When the same message box object is shown a second time, state from the first showing carries over. A check box ticked in the first answer stays ticked. A box that grew to fit long text grows again from its already-grown size. The number label may lose its smaller font. Each showing should look exactly like the first, built fresh from the dialog template, so that reusing one box object gives consistent results.

Right now the constructor builds `dialog_` once from the `IDD_MESSAGE_BOX` template, and `DoModal` just runs that same `ui::Dialog` again. Anything the first showing changed stays on the model: the tick on `IDC_MSGBOX_CHECKOUT_MAJOR`, the geometry that `FitToText` enlarged, and whatever else `OnInit` touched. Growing is relative to the current size, so a second showing grows an already-grown box. The number font has its own problem. `OnInit` sets the -11 font on the label only the first time (guarded by `numberFontMade_`). If I rebuild the dialog, the second label would keep the plain dialog font.

I'll move the construction into a private `BuildDialog`. The constructor calls it, and `DoModal` calls it again on every showing after the first, tracked by a `shown_` flag. That way the first showing still uses the dialog built in the constructor, which `Model()` may already expose. Resetting individual controls by hand would be fragile, since every future tweak in `OnInit` would need a matching undo. For the font, I'll cache it as an `std::optional<ui::Font>`: create it once from `d.GetFont()` with height -11, and apply it to the label on every init. The header needs `<optional>`. `checked_` is read back through `GetCheckState`; whether it follows the new dialog's tick when the box closes still needs a look. The test should show one box twice, tick and answer the first time, then check that the second has the box unticked but visible, `GetCheckState` returning 0, identical dialog and control geometry, text "#7", and a number font of -11.